When an element such as a stamp is written to several pages that share inherited resources, each page adds its own entry for the same object under a new name. Resources that the form or an appearance also uses get changed in place. Each shared entry should be added only once, and dictionaries used elsewhere should not be altered by a page write.

Today CElementPageWriter::Resources takes the page's InheritedResources dictionary as is, or puts a new one on the page. Category then takes that dictionary's category sub-dictionary, or makes one. AddResource always asks MakeResourceName for a fresh name and adds the object. So when pages inherit one Resources dictionary, every page writes the same object into it again under another name. If that dictionary is also used by the form or an appearance, writing to it changes them too. mTakenBelow only makes the name search faster. It does not stop the repeated entries.

I plan to move this logic into a CPageResources member on CPDFElement. ResourcesOf and CategoryOf will copy a dictionary that is shared with the form or an appearance. EnteredName and NoteEntered will remember which object went into which shared category, and under what name, so a later page reuses that entry. Putting the copy in place of a shared dictionary replaces an existing entry, so undo needs a record for it. RecordReplaced, through CPDFElementUndoReplace, does this. I will also move the identity key into CPageResources::Identity so both places compute it the same way. Tests should cover these cases: two pages with the same inherited resources get one entry and one name, a shared form resource is left unchanged, and undo restores what was replaced. One more case needs a look: a call for the same page (mPageIndex) should probably not reuse the entry.